Calling Reparent with an object's own current parent has no documented behaviour. Moving to a different parent appends the object at the end, so moving to the same parent should also take it to the end of the children. Its subtree and scene must stay intact, and attached buffers must be told, because the drawing order changes.

The Reparent comment only says the object moves "under newParent". It says nothing about newParent already being the parent, so callers cannot rely on any result. I still need to check what the implementation does in that case. It might return early and leave the order alone, or it might go through a detach that drops the object's scene. Treating it as a no-op is the obvious alternative. I prefer appending, because then a move to any parent has one rule: the object ends up last. That also gives callers a cheap way to bring an object to the end of the drawing order.

The edge cases are the ones a detach-and-reattach could break. The object must keep its children, so a1 still has a as its parent. Its Scene must stay the world. The call must return null rather than hand ownership back. A repaint request must still reach attached buffers. I'll reword the header comment to state the rule.

The test builds a, b and c under the world's root, then attaches a counting buffer so only the move is counted. It checks that the order becomes b, c, a, and that the subtree, scene, null return and buffer change count all come out as expected.